In the breeding-selection window, only the "X" button ends the program. Pressing Escape, or closing the window with the window manager's close button, just dismisses the dialog and leaves the main window with no breeding to work on. Escape should do nothing. Any other way of closing the window should end the program, the same way "X" does and without a question.

Right now Command1 ("X") is wired to a lambda that emits endProgramRequested and then calls reject(). QDialog's own paths don't go through that lambda. Escape ends up in QDialog::keyPressEvent, which calls reject(), and the window's close button goes through closeEvent, which also calls reject(). Both close the dialog as Rejected without the signal. The caller then carries on with no breeding. So the fix belongs in reject() itself, not in the button. I'll override reject() to emit endProgramRequested and then call QDialog::reject(), and connect Command1 straight to it. That puts every close path through one place, and "X" keeps its behaviour.

Escape needs separate handling. If I overrode only reject(), Escape would end the program, but the rule is that Escape does nothing. I'll override keyPressEvent, accept any event matching QKeySequence::Cancel and return, and pass everything else to QDialog. The header needs both overrides, and a QKeyEvent include goes in here. The test should send Escape to a child widget such as cmbChoixRace and check that the window is still visible and the signal was not emitted. It should then call close() and check that the window is hidden, the signal fired exactly once, the result is Rejected, and no prompt was shown.